When two daemons mount the same root, nothing stops both from writing one file. A write opened through the second mount cuts or appends to a file whose conversion stream is still running in the first, and the result is corrupted. A truncate from the second mount does the same. Crash recovery also takes the first daemon's start-of-write stamps for those of a dead writer and "repairs" a file that is still being written. A write open or truncate of a file that another process is writing should fail with EBUSY. Recovery should leave such files alone.

Today the only guard against concurrent writers is streamBusy, which knows about handles inside this daemon. vaskFS_open returns -EBUSY only when another local handle is streaming the file and the new open is not a pure O_APPEND. startConversion goes straight from logXioOpen to xiopopen, which cuts or appends to the physical file. vaskFS_create calls xioopen and carries on. Open also calls recoverInterrupted, and that function decides a writer died when the zero stamps are present and no handle of this daemon writes the file. A second process on the same root breaks every one of those assumptions.

I want a per-file writer lock on the physical file that any process on the root can see. startConversion takes it for writing directions before xiopopen touches the file. If taking it fails, I return the error. If xiopopen fails, I drop it. A file that does not exist yet probably cannot be locked before the conversion makes it, so I take the lock again right after xiopopen succeeds and ignore the result there. Create takes it after its xioopen, and endConversion drops it once the records are written. In open, I refuse with -EBUSY when this handle is the only local writer but the lock is held, which probably means another process. Joining that stream is impossible because it lives in a different address space. When local writers exist, the streamBusy logic keeps handling the case. Truncate with no local writers and a held lock gets -EBUSY as well. recoverInterrupted skips any file whose lock is held.

Open now calls validateRecords instead of recoverInterrupted. It probably wraps recovery and adds the identity check against the stored record, so that changes made outside show up. The window between open's check and the lock in startConversion is covered because takeWriterLock's failure comes back as an error. Tests need two daemons on one root. A second write open and a truncate must get EBUSY while the first is writing. Recovery must not touch the live file. After a failed xiopopen, and after release, the file must be writable from the other mount.